Burning currently re-checks every zero-byte file and can stop the burn with "cannot open" or warn about a size change if that empty file has since vanished or grown. Empty files have nothing to write, so they should go on the disc as empty without being touched. Source nodes also stop keeping their path and name as plain fields, so every place that reads them must follow.

In IsoImageSource::Next, a file group that carries CannotOpen or ReadFailed shows the error text with group_.file->sourcePath on its own line and returns SourceStep::Failed. SizeChangedText builds its warning from the same field. The path is now read through SourcePath() rather than a stored member, probably so a node can build its full path from its parent chain. These three reads therefore switch to the accessor and nothing else here changes. The message wording, the icons and the Failed return all stay as they are.

The stream no longer opens empty files and never yields a 0-sector group that carries an issue. So the prompts here only appear for files that actually had data to read. An empty file that disappears after the scan now burns silently as empty. Tests should check that the CannotOpen and ReadFailed messages still contain the full source path. They should also check that a zero-byte file deleted or grown after scanning produces no prompt and does not fail the burn.